Today an EWS endpoint with an "@" in its path or query, such as a mailbox in the query string, passes validation. The SOAP runtime then connects to whatever follows that "@" rather than the host written. Such endpoints should be refused at init.

`EWS_Client::init` currently parses the endpoint with curl's URL parser. It accepts the text if the scheme is http or https and the host is non-empty. curl reads an "@" in the path or query as part of the path or query. The SOAP runtime, however, treats everything before the first "@" of the whole text as user information. So the host we check and the host the runtime connects to can differ.

Rejecting every "@" would break endpoints that carry credentials, which are accepted and masked today. Instead, I compare the number of "@" characters in the text with what the parse implies: exactly one if the authority holds user info, otherwise none. For that the URI needs to report whether curl found a user, password or login options. I initialise that flag in the constructor. Credentials followed by a stray "@" later in the text must also fail.

The test table should probably gain three entries: an "@" in the path, an "@" in the query, and credentials plus a path "@". Each should pair the endpoint with its expected masked form, so the last one shows only the user info replaced.